In the switch editor, each row's auto-release checkbox disappears whenever the chosen action has no auto-release meaning, such as double click, non-button joystick actions or the generic page. When it vanishes and comes back, the rows shift their layout. The box should stay in place in every row and only be greyed out where it does not apply.

Right now apply_auto_release_rule works out whether the auto-release flag means anything for the row's current page and action. That is true on the keyboard page, for joystick buttons, and for mouse button codes 0 and 1 (the two plain clicks). It is false for the generic page and for every other action. The result is passed to show_if, which hides the checkbutton. Its state survives, and Write still reads it. The trouble is the hiding: a hidden widget gives up its space, so the row layout jumps as the user picks actions. I will keep the same decision and pass it to a new sensitive_if helper next to show_if in the widget-ops header, which calls gtk_widget_set_sensitive. I am also renaming the local from shown to usable so it matches what it now means.

The existing tests check shown(), so they need to change. A helper should assert the box is always visible and return its sensitivity. The mouse-page test then expects it sensitive only for entries 0 and 1, and the keyboard-page test expects it sensitive again after switching pages.